When an installation fails because the system refuses a copy, a delete, an import or the install log record, the result page shows the error text and the system's cause, but not which file or folder was affected. The text log names it. The page should name that file or folder in its cause line too, so users can see where the failure happened.

In frmInstall::next, the loop over packs keeps the code of the first failing pack that decides the result. With that code it keeps install.failureCause(). On the failure page, lblErrTxt gets the error description and, when a cause exists, modRes::causeLine(cause) after a blank line. The file the failure concerns is lost, even though the log line names it. So the install object also has to report the path: a failureFile() accessor on clsUpdInstall, filled wherever the cause is recorded. That still needs a look across copy, delete, import and logInstallState. causeLine takes the file and puts it in quotes before the cause. An empty file keeps the old form, so callers without a path keep working.

I record causeFile in the same branch as cause. That way both always describe the same failure, including when a later pack's non -1 code replaces an earlier -1. Tests should check that the page's cause line names exactly the path the text log names. This covers copy 300, delete 600, the CD cases, the install log, and the recipe and data-folder imports.